The Event.log line for a remote command says only "Fernsteuerung: …". It does not tell whether the command came over MQTT or from the status page, or from which address. For a charging current it records the number that was sent, not the value actually applied after limiting. The mode message also rejects "Direkt" or "SONNE" only because of capitalisation. The log should name the source and the applied current, and mode words should be accepted case-insensitively.

Right now `RemoteCommand::LogText()` builds "Fernsteuerung: Modus sonne/direkt" or "Fernsteuerung: Ladestrom %d mA" from `strom`, the raw value in the message. Because `ClampCurrent` can change that value against the station's range and `maxLadeStrom`, the log can show a current that was never set. Commands now arrive both over MQTT and from the status page's HTTP writes, so the log also has to say which one sent them. I'll put the origin in the command itself, as a `quelle` string that the caller fills in, for example "MQTT" or "Statusseite" plus the client address. I'll have `LogText` take the applied current as an argument. The alternative would be to overwrite `strom`, but that loses what was sent. The text now contains "über", so I'll build it with `wxString::FromUTF8` so the umlaut survives.

`ParseMode` trims the payload and then compares it exactly. I'll lowercase the trimmed word, casting through unsigned char for `tolower`, so "Direkt" and "SONNE" are accepted. "Nur Sonne" and "sonnedirekt" should still be rejected. The tests should pin down the new log text with its source, the case folding, and that a sent 5999 is logged as the clamped 6000. Every caller of `LogText` needs to pass the applied value and set `quelle`.